When someone records a hotkey by pressing only a plain key, such as a letter or F5, the refusal message opens with a blunt verdict ("K alone is not a shortcut"). The message should instead tell the user what to add and which key to add it to. Users should fix the shortcut on their first try instead of just being told it is wrong.

Today, a recording with no modifier on a plain key (a letter, or a function key like F5) is refused with "<Key> alone is not a shortcut: hold Ctrl, Alt, Shift or Super with it." That puts the problem first and the fix second. I want a single sentence that names the fix and the key together: "Add Ctrl, Alt, Shift or Super to <Key> to make a shortcut." The key name keeps its display form, so a recorded "a" shows as "A" and "F5" stays "F5". The other refusals are out of scope. Print with a modifier, and a lone modifier ("Hold Ctrl, Alt, Shift or Super and press another key with it."), keep their current wording.

The string-building code that produces this message needs a look, and I only change the test. If the wording is duplicated elsewhere, such as translations or other tests, it probably needs updating too. In the RefusedKeysSayWhyBesideTheBoxAndEscapeOrTabEndRecording test, I switch the letter case from "k" to "a". That still covers a lowercase key being upper-cased in the message. The test should pin the exact new text for both a letter and a function key and leave the other two expectations unchanged.